When a table operation hits a damaged index, the error box names the index file, but its Details say nothing of what is actually wrong with the index. The Details should state what the runtime found wrong, in the interface's language, so users can report or repair the damage.

Today, when the user presses Details (102), DBFALERT calls MSGERROR with the error's file name, or its operation when there is no file name. The same happens when the dialog cannot run (w::kDialogFailed). For a corrupted index, the runtime keeps a finding beside "Corruption detected on auto-open index file", such as "node pointer out of range (byte 65536)", and that finding never reaches the Details. I'll split the two paths. When the box was shown, it already named the file, so the Details subject becomes DETAILSUBJECT(e), which carries the finding for a damaged index. When the dialog failed there is no box to name the file, so that path keeps the file name. DAMAGEALERT should pass its text through ENGINEREASON as well. The findings need Korean entries in a new reason book, IndexDamageDetails. The header comment on DBFALERT gains this note.

The test should pin down the whole path. It builds a fresh CDX and a fresh NTX and points the root past the end of the file. It then runs a filter through ops::Filter and checks two things in both English and Korean: the box names the index file and states the finding, and the Details still carry the engine's line with that finding.